When the lobby database connection is lost, chat rate limiting breaks: the Postgres store cannot answer a bucket take, so every chat line counts as over the limit and players are silenced. Until the database returns, chat should still be rate limited, counted by each node itself.

Today `CPgStore::RateTake` returns false both when the bucket row has no token and when the query fails. The header comment even says that a store that cannot answer takes nothing. `CPgRateLimit` therefore cannot tell "over the limit" apart from "database gone", and during an outage every `Take` is refused. I want `RateTake` to report a database error through its return value and the token result through a separate `bool* taken`. Then the rate limit can fall back to the node's own buckets when the call fails. Letting everything through instead would drop limiting entirely, so per-node counting is the better fallback. Every caller of `RateTake` needs updating, and the fallback buckets have to use the same rule and clock as the limit.

The test goes in the lost-database case, after `FindAccount` has already failed. It builds a "chat" limit from `NewRateLimit` with a fixed clock of 5000 and a rule of {2, 1000}. It should show that two takes for one key succeed and the third is refused, so the node's buckets count tokens rather than letting every line through or blocking them all.